Looking up a word in the main dictionary is slower than it needs to be on the hot path. Each call to a file's block accessor pays an out-of-line call even when the block is already loaded. A search also stalls on the first record bytes of a run one cache miss after another. Word lookups should get faster without any change to what is found or how files are read.

Today CDictionaryFile::Block lives out of line. It does an acquire load of the slot's bytes, returns them when present, and only otherwise takes the reading mutex, checks again and reads. Nearly every call hits that first branch, so I move that branch inline into the header. The locked slow path goes into a private readBlock, and its double-check under the mutex stays. This way a loaded block costs a load rather than a call.

Separately, FindEqual wants to touch a run's record in the file before the search seeks there. So the stream needs a way to hint the processor at a position without changing its cursor or triggering a read. I add Loaded(index), which returns the bytes only if the block is already read. The stream's Prefetch uses it: it ignores a null file or a position at or past Size(), and prefetches only from a block that is already in memory. A prefetch must never cause I/O or take the lock. Tests should confirm lookups still find the same words and that Prefetch past the end or into an unread block does nothing.